The software settings dialog offers only two polling paces, "Fixed pace" and "Pace of the bus", shown in Chinese as 固定节拍 and 总线节拍. The poll engine is gaining a third mode that polls device state first, stored as PollMode 2, but users cannot pick it from the dialog. Today a stored value of 2 also shows up as the first item. The dialog should offer a third entry, "State first" (状态优先 in Chinese), show a stored 2 as that entry, and save it back as 2.

Right now the poll-mode combo in the software parameters window has two items. The choice helpers map a stored 0 or 1 to its own index and anything else to 0. The settings layer is gaining a state-first mode: PollMode 2 counts as paced by the bus, and StateFirst() is true for it. The engine builds a state-first scheduler when StateFirst() holds and the protocol has traits. Without a dialog entry that mode can only be set by editing the file. Worse, opening and saving the dialog would turn a stored 2 into 0.

So the item lists need a third entry in both languages: "State first" in English, 状态优先 in Chinese. PollModeIndex should map 2 to index 2 and still send 3 and 255 to 0. ApplySoftwareChoices must then store 2 when index 2 is picked. I am keeping the index equal to the stored value instead of adding a separate mapping table, because the existing code already works that way and the order of the modes lines up. The dialog does not expose StatePeriod, ParamPeriod or LostProbe. The settings layer clamps and saves those, so leaving them out of the dialog keeps this change small.

In the window tests, the Chinese-caption test should also check item 2 for 状态优先. The save test should check that item 2 reads "State first", select index 2, and expect the written PollMode to be 2. The other stored values in that test stay the same, including ReplyTimeout 500 and the "[Other]" section being kept.